The test helper that turns a generated track design into alignment elements builds each track element by hand. It duplicates what the shared test factory for track elements already does, and it never assigns element numbers, so these alignments differ from the ones other tests build. The shared factory, though, cannot carry a cant value for the end of an element. I want generated designs to go through the same construction path as the other tests, with sequential element numbers and both start and end cant kept, so the two kinds of fixture stay consistent.

Right now AppendDesignElements allocates a TierTabElementSporop itself for each design element. It sets the start and end points with z at 0.0, the start and end radii, the length, StartSTA/EndSTA and the STA2 pair from the tangent stations, and a transition parameter for clothoids. It then sets startCant and endCant from CantOf of the two radii and adds the element to the polyline. It never calls ElementNumber, so every element keeps whatever default number it gets. Meanwhile NewTrackElement in the exchange testing header builds elements from an ElementSpec and does number them. Two hand-rolled setups like this drift apart easily.

I'd rather route this helper through NewTrackElement than copy the numbering call into it. The obstacle is cant. ElementSpec only has startCant, and NewTrackElement only initializes startCant, so I first add an endCant field defaulting to 0.0 and initialize e->endCant from it. Existing callers that never set it get 0.0 end cant, which is probably what they had before, though that is worth a look. The helper then fills a spec from the stations, coordinates and radii, sets parameter only for clothoids (A² = R·L, using whichever radius is nonzero), sets both cants, and passes i + 1 as the 1-based element number. I still need to check that NewTrackElement sets everything the old code did, especially the STA2 stations.

A test should pin that generated alignments get element numbers 1..n in order, that end cant matches CantOf(end_radius) across transitions, and that clothoid parameters are unchanged.